When syncmeter cannot listen on the requested loopback port (the port is taken or not allowed), it prints a diagnostic but still exits with status 0. Scripts and people should see a failing exit status so the failure is not mistaken for a clean run.

Right now main calls quon::net::ListenLoopback with the parsed port. If the listener comes back invalid, it writes a diagnostic naming 127.0.0.1, the port and strerror(errno), then returns 0. To a shell that looks exactly like success. The converter that drives the program notices the failure on its own, because the listening line with kListeningPrefix is never printed. A script or a person checking $? has only the exit status, and it says nothing went wrong.

I will return a nonzero status. I'll define it as a named constant beside kUsageExitStatus in the shared header, with a value of 1, so the usage error (2) and the listen failure stay distinct. I won't reuse 2, because the arguments here were valid. I'll add a comment saying the converter relies on the missing listening line while humans rely on the status. A test should occupy a port, run the program with --port on that port, and check that the exit status is 1 and that no listening line appears on stdout.